The run-time error handling in the graphics window's menu commands (open, save-as, DXF export) and in the calculation form is hand-written at each site as a try/catch that only catches std::exception. Each command repeats the pattern with slightly different comments, and anything thrown that is not a std::exception escapes the handler. I want every one of these commands to trap errors in one consistent way, with each command keeping its current outcome. Open ends silently, a failed save leaves the window marked unsaved, a failed export reports an error, and a failed calculation unloads the worksheet without a message.

Today mnuApri_Click, mnuSalvaNome_Click and mnuEsporta_Click each wrap their body in try/catch on std::exception. frmCalvetra::cmdCalcola_Click does the same and calls Scarica in its catch. Because the catch is always typed as std::exception, the trap only holds for that family. I would rather route all of these through a single shared trap, TrappolaErrori, which takes a callable. Judging by its use in cmdCalcola_Click, it reports whether the body ran to completion. It probably also covers more than std::exception, but I still need to check that in its definition. Once every site uses it, the <exception> include is no longer needed here.

Open and export convert cleanly. In mnuApri_Click the body simply moves into a lambda and an error still ends the command silently. In mnuEsporta_Click the esito variable starts at NonScrivibile. If EsportaDxf throws, esito keeps that value and the error message is still shown, which matches the current behaviour.

The save handler needs care, because inside a lambda `return true` and `return false` no longer leave mnuSalvaNome_Click. I record the outcome in two flags, salvato and rifiutato, and decide after the trap. When the user cancels or picks a name not ending in .tnt, the function currently returns false before touching lblSalvato, so the rifiutato path must return false without setting k_DaSalvare. When SalvaFile succeeds it returns true. When SalvaFile fails or anything throws, both flags stay false and control falls through, so the label is reset to k_DaSalvare and the function returns false. One subtle point is that k_Salvato is written just before SalvaFile, so that fall-through is what prevents a stale "saved" mark. I could have used the trap's return value here, but it cannot tell a refusal apart from a failed write, so the flags are clearer.

The tests should pin down each outcome. A rejected filename returns false and leaves the label as it was. A throwing or failing SalvaFile returns false and leaves k_DaSalvare. A throwing export shows the error message with the NonScrivibile text. A throwing step in cmdCalcola_Click calls Scarica. Other callers that still use raw try/catch on std::exception probably deserve the same treatment, and I still need to look for them.